Stripping trailing slashes from URLs and paths is written by hand in many places, each with its own small loop. The loops differ from one another: some keep a lone "/" and some drop it. This is easy to get wrong. The wanted outcome is one consistent behaviour everywhere, including in readConfigAPI, where the API URL from config.json is returned without trailing slashes.

Today readConfigAPI copies c->API into a local string. It pops '/' from the end until the string is empty or ends in some other character, then returns it. Other places repeat the same idea with slight differences. Some use HasSuffix and others compare back(). One Join keeps a lone "/", and one uses TrimSuffix followed by a loop. Because each place has its own version, the edge cases drift apart. I want all of them to call one shared helper, base::TrimTrailingSlashes from base/path.h. It appears to return a view, so callers that keep the result wrap it in std::string.

In this function the only change is to include base/path.h and return std::string(base::TrimTrailingSlashes(c->API)). The same-origin check stays as it is. The helper's behaviour on an all-slash input needs checking. It matters for the hosts Join, which relies on trimming "/" down to empty so that the root plus "/" + name still comes out right. A test should pin down that "https://h/api///" comes back as "https://h/api", and that a URL with no trailing slash is returned unchanged.